Many of our tests check an error's message with the same hand-written pattern: a try block that calls the code, reports a failure if nothing is thrown, and compares the message in a catch of one exception type. The pattern is copied many times over. The copies have drifted: some give no failure text, some stop the whole test, some print context. It is noisy and easy to get wrong. I want each such check to be a single readable assertion that says "this call throws this kind of error with this message", with the same behaviour everywhere.

Today the string-list tests use this pattern in ExpectFailsUnchanged, in the GetPointer bounds loop of BuiltThenSortedThenSearched, in the failures loop of ValuesThroughTheHeaderAndTypedReaders, and for the '12a' EConvertError check on row.ic(). The isolation-level and version-type tests repeat it while catching Exception or EConvertError. When the call does not throw, some copies use ADD_FAILURE with no text, some stream ToUtf8 of the expected message, and the isolation-level test uses FAIL, which stops the test early. I want one shared helper in a test header, test::MessageOf, that runs a callable, catches the named exception type and returns its Message(), so each check becomes a plain EXPECT_EQ against the expected String.

I make the exception type a template parameter, because the callers want EListError, EConvertError or the base Exception. Some call sites catch Exception, so it should probably default to that and let them omit the argument. I prefer returning the message over a custom assertion macro: EXPECT_EQ then shows expected and actual text on a mismatch, and the call sites keep their normal gtest shape. The price is that a missing exception has to show up through the return value. The helper must record a failure itself in that case and not just return an empty string, or an expected empty message would pass silently. An exception of another type should still escape uncaught, as it does now, so gtest reports it. Switching FAIL to EXPECT also means the isolation test carries on after a miss, which is acceptable.

In ExpectFailsUnchanged the lambda only forwards Call, and the checks on items, capacity and sorted state stay as they are. After the change, ToUtf8 and the Utf include may have no users left in this file, which still needs a look. The helper itself deserves tests: it returns the message, it fails when nothing is thrown, and it lets a foreign exception type pass through.